The benchmark's parallel-download section relies on a per-connection throttled HTTP upstream that is defined privately inside the benchmark source. Other benchmarks that need the same evenly paced origin cannot use it without copying it. It also makes the benchmark file longer, mixing server plumbing with measurement logic. The throttled upstream should become a shared bench-support component that any benchmark can include. The parallel section should behave exactly as before: every connection paced evenly from its first byte, byte ranges honoured, one request per connection.

Right now the benchmark defines a local class, ThrottledUpstream, above mustCreate. It opens a loopback listener with ts::listenLoopback(128, &port_) and starts an acceptor thread that spawns one detached thread per accepted connection. Each connection reads headers up to the blank line and notices a HEAD request. It parses a single "Range: bytes=first-last" header, with last clamped to the body's final byte index. It replies 200 or 206 with Content-Length, a Content-Range when ranged, and Connection: close. It then sends the body in pieces of at most 16384 bytes. The allowance is rate times elapsed seconds plus 16384, and it sleeps 2 ms whenever the bytes sent reach that allowance. Afterwards it shuts down the write side, drains the socket and closes it. The parallel section builds a 64 MiB body, sets a 2 MiB/s rate, and points curl and the proxy engine at upstream.url("/throttled.bin").

Nothing in the class is specific to this benchmark. It is a generic paced origin. Keeping it here means any other benchmark wanting a rate-limited upstream has to duplicate roughly eighty lines of socket code. The comment explaining why nginx's limit_rate is unsuitable also belongs with whoever chooses the pacing server, not with the server's internals. So I am moving the class into bench support as qb::PacedUpstream, in a header bench/support/paced_upstream.h next to http_fetch.h. I am not parameterising the existing local class further, because that still leaves it unusable from elsewhere. The name says what it does: it paces, rather than merely "throttles". The qb namespace is probably where other bench-support helpers already live, but I need to check that against the existing headers.

The interface must stay the same so the call site barely changes. The constructor takes (std::string body, size_t bytesPerSec), url(path) is a const method, and the destructor shuts down the listener and joins the acceptor. At the call site I only swap the type name. I also rewrite the comment before the parallel block so the nginx reasoning survives there: pacing is even from the first byte, while limit_rate leaves the first second unthrottled, which covers a whole chunk request.

The shared header has to bring in what the class used implicitly. That includes the listen helper behind ts::listenLoopback, socket headers, <thread>, <algorithm> for std::min with an initializer list, <cctype> for std::isdigit and <cstdlib> for strtoull. The pacing loop also used this file's Clock and since() helpers, which probably come from bench_support.h. The new header either includes that or uses std::chrono::steady_clock directly; I need to check which is available without a circular include. After the move I should see whether this file still needs <thread>, <sys/socket.h> or <cctype> for other code before removing any of those includes. Whatever build target compiles bench support may need the new header listed, depending on whether it is header-only.

The edge cases are unchanged because the logic moves as it is. A Range with no end keeps last at the body's end. HEAD sends headers only. A send failure stops the body loop. Destruction closes the listening fd so accept returns a negative value and the acceptor exits. Detached serving threads capture this, so a connection still alive after the upstream is destroyed would touch freed memory. That was already true; the benchmark waits for its transfers, so I leave it.

For verification, the parallel benchmark should report similar direct curl time, about size divided by rate, and similar proxy speedups as before. A small test could fetch a ranged slice and check the 206 status, the Content-Range and the bytes. It could also time a transfer of a few hundred KiB and check that the elapsed time tracks bytes over rate, with no fast first second.